A save from the preset details dialog can settle a crash another copy left behind, for example by putting back a preset that copy had been deleting. That settling puts up a notice saying what it did. Today the dialog's own refusal appears in its header at once, while the notice is still up, so the user reads the answer before the explanation. The refusal should wait until every alert already up or queued has been dismissed. The dialog must stay open with its fields.

The alert queue in this file holds only alerts. It keeps `shown` and a deque of `Waiting` entries that each carry a title, a message and a component. `show` queues whenever an alert is up or others are already waiting. `showNext` pops one entry and puts it up. Something told in place rather than in an alert, such as `PresetDetailsDialog` setting `failureText`, has no way to take its turn, so it lands ahead of the notice.

I will let a `Waiting` entry carry a `then` callback and add `NoticeAlert::afterAlerts`. It runs the callback at once when nothing is shown or waiting, and otherwise queues it behind what is there, under the same condition `show` uses. I prefer the queue to a dismissal listener in the dialog because it keeps order across several notices and later alerts.

Because a callback puts up no alert, `showNext` has to loop. It keeps popping while nothing is shown, runs callbacks, and puts up alerts until one is showing. A callback that calls `show` itself when no other entry waits then sets `shown` and ends the loop. `waiting()` is documented as counting alerts, so it has to skip callback entries. A null callback is simply ignored.

In the dialog, the refusal text is captured up front and run through a SafePointer, so a dialog closed in the meantime is skipped. A test should reproduce the other copy's crash and then save. It should check that the notice is modal, that `failureText` is still empty, that the text appears once the notice is dismissed, and that the dialog is still showing.